The widget tree's popup menu only offers the page entries: two separators, then the "Gleichungen X" and "Gleichungen XYZ" actions. There is no way to save or reopen a session from it. After a separator, it should also offer a save-session entry and an open-session entry, so users can reach them where they already navigate.

Today the popup owned by the form has four actions: two separators, then menuGleichnungenX_Action and menuGleichungenXYZ_Action, whose parent is the form and whose icons are null. I want to add session handling to this same popup. Tacking the actions onto the end after a separator keeps the existing indices 0 to 3 stable, so current code and tests that rely on those positions keep working. The separator sets the session group apart visually from the page entries.

In the test I identify the new actions by objectName: "sitzungSpeichern_Action" and then "sitzungOeffnen_Action". The form probably does not expose them as members. The test should pin the total at seven, the separator at index 4, and the save-then-open order. The code that builds the popup needs to create these actions and wire them to the session save and load logic. I still need to check where that logic lives.